`trapline check` has no way to read a signed Office document's VBA project. It simply refuses it, while other commands can read such a project.

`check` writes nothing, so it should accept an opt-in `--remove-signature` flag, documented in its help, that lets it read a signed project without touching the signature. Without the flag it should still refuse.

A document-wide load error, such as a code page conflict, currently repeats once per module under the module's name. It should be reported once and name the document.

Right now `check` builds a `ProjectInput` and never tells it that signed projects are allowed, so a signed document is refused. The fix is to add a `--remove-signature` flag stored in `m_removeSignature` and pass it through `setAllowSigned`. `list` gets the same treatment. The help text has to say plainly that `check` writes nothing, so no signature is actually removed. I'm keeping the same flag name the other commands use rather than inventing something check-specific like `--allow-signed`, so one word means one thing across the tool.

The other part is `CheckListener::treated`. It prints `loadError` using `shownComponent`, which names the module. The pipeline now marks an outcome with `wholeDocument` when the error concerns the whole document, such as a code page conflict. It also sets `saidBefore` when an earlier module of the same document already reported that error. So the listener should print only when `saidBefore` is false, and name the target with `shownOutcome`, which gives the document path for whole-document errors. The per-module `messages` must still be written every time. This mirrors what `BatchPrinter::treated` now does.

Tests should pin down three things. A signed document passed to `check` is refused without the flag and read with it. A document with a code page conflict yields exactly one error line naming the document path, not one line per module. A per-module load error, where `wholeDocument` is false, is still reported under the module's name.